Today a client can only reach the server through the raw byte protocol on its listening port. We want a control page that a browser can open, with its WebSocket taking part as a full client. It should receive state, send volume requests, get keep-alives and be dropped on send failure, just like a socket client. Every client should share one connection model so the listener and the server treat both kinds the same. The byte-protocol path must keep working unchanged.

Right now a ClientConnection is tied to its Socket. ReadLoop calls ReceiveByte on that socket, decodes each byte inline, skips keep-alives and stops on an invalid byte. SendStateIfDue writes straight to the socket with SendNow. The listener's SendKeepAlive does the same, and the listener's Pass, on a failed send, calls ShutdownBoth on the socket handle. A WebSocket peer doesn't fit. Its bytes arrive inside frames after an HTTP upgrade, and anything sent to it has to be framed. Every place that touches `socket` directly would break for it.

I'll give the connection an optional owned transport, held as a unique_ptr so it is freed with the connection and set before the reader starts. Then I add two small dispatchers, SendToClient and ShutdownClient, that pick the socket or the transport, and switch the listener and SendStateIfDue over to them. I considered subclassing ClientConnection, but the server lists and reaps these objects uniformly, so a null-or-set member is less intrusive.

The per-byte decode moves out of ReadLoop into HandleClientByte. That lets the transport's Serve loop feed unwrapped payload bytes through the same keep-alive, invalid and request handling. When Serve returns, ReadLoop still reports disconnection, calls `ended` and closes the socket as before. For a transport connection the socket is empty, which I need to document. Senders follow the same rule for the transport as for the socket: they use it only while the connection is listed, under the server mutex.

Tests should pin down a few things. A byte-protocol client must behave identically. An invalid byte still ends the connection. A failed send to a transport connection leads to the normal disconnect and retirement.